Pressing F1 in the Sales Journal window does nothing today, even though other windows are getting context help. Users should be able to press the help key in the Sales Journal and land on the help page for that window, so they aren't left hunting through the contents.

The SalesJournalWindow constructor sets its minimum height, restores its placement from the preferences file and applies its resize rule, but never wires up a help key. Across the project I am adding the same one-line call, InstallHelpKey, to each window, passing the window, the platform's help viewer and a topic. For this window the topic is HelpTopic::SalesJournal, which I probably still need to confirm exists in the topic enumeration. The help viewer comes from context.platform().help, because this class holds an AppContext, the same way RunProfitAnalysis reaches it.

I put the call at the end of the constructor, after the layout and placement are done, so the key is installed on the finished window. The file also needs the help_viewer and help_key headers. A test should build the window, send F1, and check that the help viewer is asked for the SalesJournal topic.